In the UTF-8 games (ET: Legacy, Warfork, Xonotic), the name check wrongly reports picked glyphs such as é, a Quake glyph or `$` as being written by the mode as some other glyph. It must stop doing this so that players get only real findings for those modes.

Today nameCheck runs the check for "the bytes can't tell that a blank was picked as `_`" on every Colour-family mode whenever the report is checked. It gathers each cell's code into a kNameLength array and compares the picked glyphs against what the colour table writes. That comparison only makes sense when a glyph is encoded through the byte table. In the UTF-8 games a glyph's several bytes are that very glyph, so nothing is ever written as something else, and any finding from this step is false.

The smallest fix is to also require !state_.utf8Names in that condition. That skips the whole step for UTF-8 names and leaves byte-table Colour modes as they are. The comment should say why. The test picks 0xE9, 0x90, `$` and `A` in EtLegacy and Xonotic and checks that no finding contains "this mode writes". The existing QuakeWorld `_` case stays as a guard for the byte-table path.